Dragging with the mouse over the logo grid leaves gaps when the pointer moves fast. Only the cell under each move event is painted or cleared, so one quick sweep across a row sets just the first and last cells. A steep diagonal drag turns into scattered dots. Dragging out past the edge of the grid also stops short of the edge. What is wanted is for a drag to paint, or with the right button clear, every cell the pointer passes over, as one connected line with no holes. Cells outside the grid are never touched.

Today a press paints the cell under the pointer. Each move with a button held then paints only the cell under that event's position, and a position outside the grid paints nothing. The existing drag test hides the gap problem: it moves one cell at a time along row 4, then jumps to a point left of the grid and expects exactly 8 cells. Real mice deliver far fewer events than that, so a fast drag skips cells. The cause is that nothing joins the previous pointer position to the current one.

I want each move to paint the whole segment from the last position to the new one. One way is to sample the pixel path in small steps and paint whatever cell each sample hits. That can give doubled-up corners on diagonals, and how well it works depends on the step size. The cleaner way is to turn both ends into cell coordinates and walk a line between them that advances one cell along the major axis per step. That gives exactly one cell per column for shallow lines and one cell per row for steep ones, each touching the one before. The same walk has to serve the right-button clear, so painting and clearing share the path logic.

Edges need care. When the new position is outside the grid, the segment still crosses real cells before it leaves, so I compute the outside end's cell even when it has negative coordinates, walk the line, and skip any cell out of range instead of dropping the whole move. The drag test therefore changes: instead of leaving sideways at (-10, 30), it leaves upward toward (40, -10), passing over row 3 near column 5. The expected count rises from 8 to 12, because those crossed cells are now set. The later clear of three cells drops it to 9 instead of 5. A move with no button held must still paint nothing, and pressing and releasing must still toggle the pressed state. I need to remember the last position from the press and reset it on release, so a stray move cannot join two separate drags.

The new test should pin down both shapes. First, a single move event from cell (2,1) to (70,1) must set all 69 cells, and nothing else. Second, after starting a new picture, a steep backwards drag from (45,13) to (40,0) must set exactly 14 cells. There must be one per row from 13 down to 0, each within one column of the previous row's cell, ending at (40,0). The exact count matters, because a line that is too thick would pass an "every row has a cell" check.

I also answer the save-changes prompt No when starting the new picture, so the second half starts from an empty grid.